Several statements in the WMF save routine run past the project's line-length limit: the record-size computation, the header line that writes the picture's bounding box, and the block write inside the row loop. They are hard to read and will keep tripping the formatter while the neighbouring WMF loading code is being touched. Rewrap them so they fit the limit and the bounding-box fields read clearly. The bytes written to the file must not change at all.

In save_wmf_file, three lines are too long. record_words adds image_bytes, table_bytes, kStretchDibHead and kDibHeaderBytes and halves the sum on a single line. The placeable header packs four u16 writes on one line: two zeros, then width and height, with nothing saying these form the box. The row loop calls write_all with a long cast of in_block * row_bytes as its length argument. I am already wrapping long signatures in the loading code, put_pixel and open_wmf, while giving stored rows their own larger read block, so I am bringing this writer into line at the same time.

This is layout only, and the output must stay byte-for-byte the same. For record_words I break after the equals sign and keep the expression whole. For the header I split the four writes into two statements, the two zeros and then width and height, in the same order. I add a comment that this is the box 0, 0, W, H, because the checksum loop XORs the first 20 bytes of head, so order and values cannot move. For the write I compute the same cast into a local bytes before calling write_all. That keeps the cast and the multiplication exactly as they are, so the length check and the kShortWrite return behave as before. I could wrap the call itself instead, but a named length reads better.

Nothing else needs to change. A test should save a small image and compare the output byte for byte against what the writer produces today, header checksum included. It should also cover a height that does not divide evenly by rows_per_block, so the final partial block gets written.